Printing a line, or a column range of it, works out its display columns on its own, separately from how the editor maps bytes to columns. The two can drift apart, for example on bytes that are not valid UTF-8 in a UTF-8 line. Printed column blocks should always match what the editor shows for the same columns: the same tabs, the same wide characters and the same replacement characters.

Today `printedLine` has its own loop. It expands tabs to the next multiple of the tab size, which it clamps to at least one. It decodes UTF-8 and takes each character's width from `cellWidth`, and it maps each Windows-1252 byte to one cell. `DocLine` keeps a private `walkCells` for width and the offset/column mapping. That walk uses a different rule for invalid UTF-8: it forces one cell when the decode is not valid, while the printer asks `cellWidth` for whatever came back. With two copies, any later fix lands in one and not the other. I'll make a single template walk next to `LineLayout` and have both callers use it. Each step gives the offset, the byte count, the column span and the displayed character, so the printer no longer decodes anything itself. An invalid byte shows the replacement character and takes one cell. `DocLine::width`, `columnOfOffset` and `offsetOfColumn` just switch over.

The printer's range rules have to stay as they are. With a negative `toColumn` it prints everything. Otherwise it stops once a cell starts at or past `toColumn`. A tab prints blanks only for its cells that fall inside the range. Any other character prints only when its last cell falls inside the range. Tests should cover a tab straddling `fromColumn`, a wide character split by either edge, an invalid byte in a UTF-8 line, a Windows-1252 high byte, and a tab size of zero. They should also check that the printed columns agree with `offsetOfColumn`.